The world portion of a save is described only as a sum of the sizes of loose global tables. Nothing ties that byte count to a single structured record layout. The layout could silently drift from the bytes actually read and written. A compile-time guarantee that the two agree is wanted.

Right now the file computes kTablesBytes by summing the sizes of each global table: g_drivers, g_engineers, the aero tables, g_max_length/width/height, plus kTeamStatBytes and kRuleChangeBytes. It asserts that this sum equals kSaveWorldBytes, and it asserts that the header plus the world equals kSaveFixedBytes. The save-header record already has a struct in the records header. The world block has no matching record type here, so any code that wants to view those bytes as one structure has no check against these sizes.

I'll include the SaveTables record header and extend the existing static_assert so kSaveWorldBytes must also equal sizeof(SaveTables). That keeps one chain of equalities and adds no second constant. Padding is the main risk: if SaveTables has alignment gaps, the assert fails at compile time. That is what I want. The struct's definition needs a look to confirm it is packed or naturally aligned, and any code that copies the world block should probably move to the struct later.